Switching the panel's language resets the temperature-control mode list to its first entry, which is "internal". An operator who picked process control and then changes language finds "internal" sent at the next "control on". The chosen mode should survive language switches. The confirmation question should also name the mode that is about to be sent, so the operator can catch a wrong choice.

Today TfrmPanelControl::SetLanguage calls cmbTempMethod->setCurrentIndex(0) just before it sets the Tags of the Kelvor buttons. That runs at every language switch and for every new window. cmdKelvorStartClick reads cmbTempMethod->currentIndex() to choose between "G0DE*****" for index 1 and "G0DI*****" otherwise, so the reset quietly turns process control back into internal control. The question shown before sending names only the channel, through ChannelTarget(channel), so nothing warns the operator. I'll drop the reset and let the index stay where the operator left it. The items still get retitled in the new language, presumably elsewhere in SetLanguage. I'm not adding any save-and-restore around the switch, because the reset is the only thing that moves the index.

I'll also extend the question text. After the channel it adds a line with the RowTemperatureControlMode label and then RowModeProcess or RowModeInternal, decided by the same index test as the command. That way the question and the frame can't disagree. The existing panel-control test then needs its expected message updated with the mode line. The language test should check that index 1 survives a switch and reads Row(1, RowModeProcess).